Several message-window buttons have no short label: save, load, end recollection, auto, skip and config. Some strategy-screen buttons also lack one, including config, save, load, the war start/stop/cancel rows, auto-formation and remove-all. Their help text is probably too long to fit, so they read poorly. Each of these buttons needs a short Japanese label so it reads clearly.

The s_Labels table maps a button module name to a short Japanese caption. It is used where the help text is too long for the button or where the row has none. Today it covers btn_qsave, btn_qload, btn_log and a few others in the message window, and btn_zorrun, btn_gamestart and the take-over buttons in the strategy screens. The main message-window buttons (btn_save, btn_load, btn_rend, btn_auto, btn_skip, btn_config) and several strategy buttons are missing. That probably leaves them falling back to long help text or blank.

I am adding rows to the existing table rather than special-casing anything, because the lookup already works per module name. I place each row in its group: the message window block and the strategy block. Config gets 設定 in both places, save and load get セーブ/ロード, and the war rows get 戻る, 開戦 and 中止. A test should check that each new module name resolves to its label. It should also check that btn_config and btn_zorconfig both yield 設定.